The wireless telegram tests depend entirely on telegrams recorded by another public decoder, kept outside the repository. When that data is not beside the checkout, every test skips quietly, so a normal clone or CI run never checks wireless decoding or decryption. The repository should carry its own telegrams, built with known keys, and always test them. The shared set should still run as an extra when it is present. We also want to check the datagrams exactly as each radio module forwards them, trailer and signal strength included, and not only through the test's own trailer helper.

Today the fixture `SharedTelegrams` points at `GATECRAFT_SHARED_TESTDATA/wmbus/telegrams.tsv`. If the file is missing it calls `GTEST_SKIP`. `read_rows` returns a fresh vector from that single path. So the round trip through both modules, the known-differences table and the long-header L-field test only run on machines that happen to have the external corpus. Without it, the suite reports skips and nothing else. The cause is plain: there is no test data of our own for the wireless path.

I give the repository its own `telegrams.tsv` under `GATECRAFT_TEST_DATA`, generated with known keys, and make it mandatory. The fixture asserts that the file exists and that it yields exactly 11 rows, so a row that goes missing fails loudly. The shared file is appended when it exists. To allow that, `read_rows` takes a path and appends into a vector the caller passes in. The fixture drops "Shared" from its name because it is no longer only about shared data. The existing test still works unchanged over the merged rows. Own rows come first, and each row keeps its line number in the trace.

One generated telegram is deliberately one byte shorter than its L field, to exercise the length rule with data we control. It gets its own `kKnown` entry of kind `dropped`. The long-header test currently looks for one hard-coded hex prefix from the shared file, so without that file it would simply fail. I make it select the first row whose known difference is `dropped`. It patches `bytes[0]` to the real length and checks that the telegram decrypts. Since own rows are read first, it normally exercises our telegram. With the shared data present, it still stops at the first match. The failure message changes to say a short-L telegram is missing from the data, not from the shared data.

The module datagrams are a separate table with four columns per line: meter id, module (`telit` or otherwise RadioCrafts), RSSI and hex. So I add a small `read_table` that skips the header and splits on tabs, and I assert exactly 20 rows of four cells. The new test should pin several things for each datagram. `is_module_telegram` should accept it for its module and reject it for the other. `take_in_telegram` with no keys should yield one meter whose identification text matches the id and whose RSSI matches the table. The outcome should be `decoded` when that meter's key in the telegram rows is `NOKEY`, and `encrypted` otherwise. The trailer here comes from the generator, not from `with_trailer`, so the test checks our trailer reading against an independent builder. A meter id missing from the telegram rows gives an empty key, which is not `NOKEY`, so the test would expect `encrypted`. That relies on the two generated files staying in step.

Other places use the same external data and need the same treatment. The wired frame test can run over the repository's curated frames with fixed good and bad counts, plus the shared corpus when found. The wmbus-listen end-to-end test and the simulator-driven scan test should switch to our telegrams and frames. The end-to-end test then uses our meter ids and the generated key instead of the recorded meter's. Those checks should assert that their data exists rather than skip. I still need to confirm that `GATECRAFT_TEST_DATA` is defined for every test target that uses it.

Checks that do not depend on the network or Qt keep their skips only where that is genuinely environmental. Missing in-repository data is a failure, not a skip.